Two gaps in the Firebird client wrapper. First, text columns stored in an 8-bit character set arrive in whatever wide charset the statement describes, so we cannot have the server send them in their own 8-bit set and convert them to UTF-8 ourselves the same way we do elsewhere. We want callers to be able to ask, per output column, for a specific single-byte charset. Second, we cannot tell when the client library's event thread has really finished. We want to be able to wait, up to a limit, for that thread to exit, once it has been seen.

Right now the TComando constructor prepares the statement, takes the output metadata and, inline, sizes FBufferSaida and fills FColunas with type, subtype, charset, length, offset, null offset and scale for each output. That layout is fixed for the statement's whole life. When the connection uses a multi-byte charset, every text column is described with it, so the server converts an 8-bit stored value into that charset before it reaches us. I want the option of reading such a column in its own single-byte charset, so that iconv on our side makes the UTF-8 and gives the same result as other paths that already go through iconv.

Firebird supports this through the metadata builder. I take a builder from FSaida, set the new charset on the chosen index, and set its length to the described byte length divided by the described bytesPorCaractere. That gives one byte per character in the new set. The offsets and the message length then change, so I cannot just patch the charset field in FColunas. I split the column reading into its own method, which reassigns the buffer and clears FColunas before refilling them. The constructor calls it once, and the override calls it again after replacing FSaida with the builder's metadata. If no column qualifies, I return early and the existing metadata stays as it is. I take the override as a map from output index to charset id, because callers will know which columns they want.

I skip a column when it is not text, when its described charset is unknown to charsetPorId or already single-byte, or when the requested charset is unknown, has no iconv name, or is not single-byte. FColunas.at throws on a bad index, which is better than silently ignoring one. A test should prepare a query over a column stored in a single-byte set on a UTF-8 connection, apply the override, and check two things: the column now reports the requested charset and the shortened length, and fetching and converting it gives the expected UTF-8. A second test should check that a non-text column, or a multi-byte target, leaves the layout unchanged.

For the event thread I have no join handle, because the client library owns that thread. What I can do is put a thread_local sentinel on it. The first time our callback runs on that thread, it stores the shared_ptr to TThreadEventos and marks the thread as known under FTrava. When the thread exits and the sentinel is destroyed, it sets FTerminada and notifies FMudou. aguardarFim returns false straight away if the thread was never seen, and otherwise waits on the predicate until FTerminada is set or the time limit runs out. The comment records one assumption: each event thread serves one attachment, since the client does not reuse threads.

Callers of the event machinery still need checking, to make sure the callback actually calls the registration on every event. The header needs the new members (FTrava, FMudou, FConhecida, FTerminada) and the declarations. A test could fire one event, close the attachment, and check that aguardarFim returns true within a generous limit.